Reading capture dates is only guarded against a file that makes the metadata parser hang. Other damaged camera files get no such guarantee: a movie whose header claims an absurd size can stall or abort the parser, and a file whose contents are another format than its extension says can confuse it. Such files should still be moved, dated by the file's own day, and named in the report with a clear reason. The mismatch case should get its own wording. Separately, a zip made from a relative camera folder should name its members by their absolute paths.

Today the command-line test feeds the date-from-capture path a single damaged file, a truncated AVI whose header hangs a parser. The expected outcome is that the helper program reading capture dates absorbs the hang, the file is renamed with the day taken from its own timestamp (the `made` string derived from `InfoOfPath(...)->born`), and the summary says "1.AVI (it is damaged)". Nothing pins down what happens with a file that stalls the parser for another reason or makes it abort outright. Nothing covers a file that is not what its extension claims either.

I want the guarantee to hold for the whole class of bad inputs, not just the one known to hang. A QuickTime file whose first atom declares a length near the 32-bit maximum, followed by little real data, is the obvious stall case. A parser that trusts that length either reads forever or gives up badly. A .JPG file that begins with the signature of a different container is the mismatch case. The parser would take the wrong code path for it, so I want the user told plainly that the contents do not match the extension, rather than lumping it in with "damaged". Keeping the parsing in the helper process stays the approach. Catching each failure mode inside the main program would let one bad file take the whole run down.

In the scenario, I put all three files in the same damaged folder and run a single command, so the report shows how several fallbacks are joined. That is "; " between entries in one sentence, with the count pluralised as "Moved 3 of 3 files." I pass `--move-extensions .avi,.mov,.jpg` explicitly so the test does not depend on which extensions are moved by default. All three files get the same `made` date. They are written at essentially the same moment, but the date is computed from 1.AVI only, so if a run straddled midnight the expectation could be off. I accept that as negligible. The header comment in the test changes to say files may hang, stall or abort the parser, and that contents must match the extension.

What else needs to change probably lives in the capture-date reader and the report wording. Its signature check needs a look, so that a file whose magic bytes don't match its extension is classified before parsing and gets the new reason text. The handling of oversized atom lengths also needs checking, so that a stall ends in a "damaged" result rather than a timeout that loses the file.

The zip case is separate. A camera folder given as a relative path ("rel") must still produce archive members named by the folder's absolute path. Otherwise, archives made from different working directories would disagree. I extend the existing relative-folder scenario to run `unzip -Z1` on computer/ArchivePics.zip and expect `dir / "rel/a.jpg"` and `dir / "rel/b^J.jpg"`, since unzip shows the newline in the second name as ^J. The report lines themselves stay as before, with the newline escaped as \n. Whether the archiver currently resolves relative folders before naming members still needs checking.

So the test should pin down, for each bad file, the rename with the fallback date, the exact per-file reason text and its order in the summary, and a zero exit status with empty stderr. For the zip, it should pin down the absolute member names.